The code is wrapped at a narrow column width, and the wrapping is uneven. One-line accessors in the control window, such as Canvas1, authorTxt and the Label getters, are split across three lines. Initializer lists in the tests and the runtime are aligned by hand, and includes are grouped differently from file to file. I want the whole project formatted by one wider, agreed style, applied mechanically, so the code reads compactly and consistently. Reviews should then stop catching whitespace churn. Behaviour must not change at all.

Right now the control-window source wraps at a narrow width. Each control accessor is a single return of Cast<T>(_ControlByName(...)), yet most of them take three lines. IsEventImplemented splits its four-way name comparison across two lines. Nothing about this is wrong functionally. The cost is that the file is longer than it needs to be, and the formatting is inconsistent because it was done by hand. Other files show the same thing: hand-padded columns in the expected-names vectors of the ControlWndTest cases, a wrapped class-name loop in RegisterFrameworkClasses, and wrapped signatures like RuntimeRegisterEventHandled and _RuntimeIsEventHandled.

I could reflow only the files I happen to touch, but that just keeps the drift going. I would rather settle on one wider column limit and let the formatter rewrite everything in a single pass. After that, any later change carries only real edits. The wider limit lets the short accessors (Canvas1, authorTxt, Label1 to Label3, Qbtn, Line1) collapse onto one line. Longer ones like DataFld, VarFld and Pwheel still go past the limit, so they stay wrapped. That mix is correct, and I should not hand-tune it. The formatter also reorders includes: in the test file it moves the gtest header into its own block before the standard headers. I accept that as part of the style rather than fighting it.

The edge cases are about the formatter's choices rather than logic. Bin-packed initializer lists such as the expected names, wired events and tab order get re-aligned into columns. The Common property list in the window properties ends up one entry per line instead of two per row. I need to check that no string literal, event name or list element is altered or dropped. Only whitespace and line breaks should move. The include reorder needs a look to confirm no header depends on coming after another.

No new test is needed, because behaviour is unchanged. The existing suite must pass untouched apart from its own reformatting. That covers ControlsAreMadeOnceInCreationOrder, OnlyTheListedEventsAreWired, TabVisitsTheFieldsAndThenTheButtons and the key filter cases. A build plus a full test run is the check. A whitespace-insensitive comparison of the tree before and after would confirm that nothing but layout moved.